The OBS setup commands read, save and delete the stored OBS password through the secret store synchronously. Every keyring call (open, read, save, remove) blocks the command while it runs. The secret store now reports completion through callbacks, and the credential helpers have become awaitable tasks. The OBS setup get, save and clear commands need to wait on those helpers properly, so password handling keeps working and still reports open, read, save and delete failures as before.

Today `obs_setup_get` calls `read_secret` directly and checks the result. `obs_setup_save` picks between `delete_secret` for an empty password and `save_secret` otherwise, using a ternary. `obs_setup_clear` calls `delete_secret` inline. All three already run as coroutines, since they `co_await` the saved setup and the connection reset. The secret calls themselves still treat the helpers as plain functions. Those helpers now return `async::Task` values that wrap the callback-based store, so calling them without awaiting leaves a task that never runs and gives no `CmdResult` to check.

The fix is to `co_await` each call. The ternary in the save path is the one awkward spot. I could make both branches produce a task and await the chosen one. Since the tasks only start when awaited, that would probably work. Even so, declaring a `CmdResult<void>` and awaiting inside an if/else is clearer and keeps each await on its own branch. Clearing the password on an empty string must still call delete, and a missing `in.password` must still leave the keyring untouched. The get path still reports only whether a password exists, not its value.

Other callers need the same treatment, in the sign-in and session code, in rekey and logout, in OBS endpoint resolution, and in the GUI test that seeds the keyring. A test should check that saving with a password stores it and that get then reports one. It should also check that saving with an empty password removes it. Finally, it should check that clear deletes it, and that a store failure comes back as an error.